The rich-push code still uses old, unclear names: "Vx"-prefixed types such as VxLELogger and VxViewControllerUtil, and InAppPopViewController. The rest of the library is moving to descriptive names, and ReplaceableShared is moving out of the interface directory into the platform layer. Until this file uses the new names, it won't build against the renamed pieces, and readers have to decode what each helper does. The wanted outcome is that rich-push behaves exactly as today, with the same log messages and the same presentation rules, but refers only to the new names and include paths.

This file keeps a process-wide slot for the RichPushProtocol instance in a ReplaceableShared holder. It loads active in-app pop-ups and discards stale loads by comparing dataLoadingVersion. It presents a pop-up through a controller from InAppPopViewController::controller. When no parent is usable, it falls back to the visible view controller under the key window's root. It reports failures through VxLELogger. Across the library, the logger becomes RemoteLogger, and ReplaceableShared now lives in "platform/ReplaceableShared.h" in the platform namespace. The pop-up controller and the visible-controller lookup also get clearer names. I need to follow those renames here so the file compiles and reads the same way as its neighbours.

This is a rename only, so I keep every condition as it is. The presenter is still the parent only when handleFromVisibleViewController is false and a parent exists. Otherwise it is looked up from the key window's root, or from a null root if there is no window. The enabled check still comes after the controller is built. The log texts "Error while loading InApp Pop Data." and "There is no pop-up scene to show an in-app pop-up in." stay word for word, and so do the serverError and appError levels. For sharedSlot, I qualify the type as platform::ReplaceableShared rather than adding a using-declaration. That matches the way the other converted files declare their slots. The include list is swapped for the new headers. The visible-controller lookup call becomes a single VisibleScreen::find line.

I still need to check that the PopUpScreen and VisibleScreen headers declare the same signatures as before. I should also check whether the header that provides VisibleScreen is actually included here, since the old helper had no include of its own in this file. There are no new behaviours to test. Existing tests should still cover the stale-version discard, the presenter choice with and without a parent, and the appError log when no controller can be made. They need only their references updated.